Finding where the plain part of a JSON string ends (the first quotation mark, backslash or control byte) costs more than it should on the common paths. With SSE2, after the sixteen-byte loop the last few bytes still go through one or two more eight-byte steps. Short strings are checked byte by byte with three comparisons per byte. Keys and short values are usually exactly these cases, so parsing pays for them everywhere. The tail of a long string and the handling of short strings should be cheaper, and every returned position must stay exactly the same.

Today `find_string_special` runs, when SSE2 is available, a sixteen-byte loop that compares against quote and backslash and uses `_mm_min_epu8` against 0x1F for control bytes. When fewer than sixteen bytes remain it drops into the eight-byte SWAR path. On little-endian targets that path loops eight bytes at a time and then makes one overlapping eight-byte look at the last eight bytes, with the bytes before `i` masked off. The byte loop is used only when the string is shorter than eight bytes or the target is not little-endian. So on SSE2 a remainder of nine to fifteen bytes takes one eight-byte step and then an overlapping one, which is two extra loads and branches per string on top of the vector loop.

The SWAR path already uses an overlapping tail, and the same idea fits the vector path directly. Once `n >= 16`, the last sixteen bytes at `n - 16` can always be loaded. I'll mask away the bits of the movemask for positions before `i` by shifting `~0u` left by `i - (n - 16)`. After the loop ends with `i` neither equal to `n` nor past it, that shift is between 1 and 15, so it is well defined. The movemask only fills the low sixteen bits, so the high bits of the mask don't matter. This gives one load for any tail. I'll pull the compare into a small `hits` lambda so the loop and the tail share it, and use `std::countr_zero` rather than `__builtin_ctz`. Strings under sixteen bytes still go to the eight-byte path. The eight-byte path gets the same shape: guard it on `n >= 8`, loop, return at `i == n`, otherwise one masked look. Its shift of `8 * (i - (n - 8))` stays between 8 and 56.

For strings under eight bytes there is no way to read a whole word without going past the buffer. The byte loop stays, but I'll replace its three comparisons with a 256-entry constexpr table: true for 0x00 to 0x1F, `"` and `\\`. One indexed load per byte is cheaper than three compare-and-branch steps. The table is indexed through `unsigned char`, so bytes at or above 0x80 map to false, as the old `c < 0x20` did on an unsigned value.

Edge cases: the masked tails assume `i < n`, and a start at or past `n` would make the shift amounts wrong. So the function returns `n` right away when `i >= n`, which matches what the old code returned. The `i == n` checks after each loop avoid an extra look when the length is an exact multiple of the width. Big-endian targets without SSE2 keep using only the byte loop, now with the table.

No callers need changes, because the signature and results stay the same. This belongs with nearby reader work that probably leans on it, such as the plain-key fast path in `object_form`, though I should still look at how `take_plain_string` uses this function.

A test should compare against a naive scan over lengths from 0 to a bit over 32, with every start `i` from 0 to `n + 1`, and a special byte placed at every position. That covers specials that fall before `i` inside the overlapping window, which must be ignored, and specials exactly at `n - 16` and `n - 8`. It should also check the boundary bytes: 0x1F, `"` and `\\` are special, while 0x20, 0x7F and 0x80 to 0xFF are not.